When the data directory's path contains the word "locked" or "busy", a foreign or damaged table file in it is wrongly treated as one held by another program and put off instead of refused. Opening should refuse such a file and name it, whatever the directory is called.

Right now the data store decides whether a failure means "another program holds this file" through IsLockedError. That function only checks whether the error text contains "locked" or "busy", ignoring case. The error text SQLite and Qt produce probably includes the path of the file involved. So a directory like "busy locked" makes every failure look like a lock, and a file that is simply not a database gets put off rather than refused. The fix is to stop reading the message and decide from the driver's native SQLite result code, telling busy or locked apart from "not a database". Any caller of IsLockedError needs that same check, and a table that is really held should still be put off as it is now.

To pin this down, I'll add a test that creates a directory named "busy locked" and places a Waiter.db in it filled with 4096 'x' bytes. The test then expects a fresh TDM_Sys::Open on that directory to fail, with an error that names Waiter.db.